The toolbar button's image-and-caption layout is barely pinned down by tests. There are checks for captions and embossing, but nothing covers where the glyph and caption land for each GlyphPosition (left, top, right, bottom). Nothing covers Picture and PictureDisabled, or explicit placement through DrawPosition. Nothing covers what happens when a fixed-size button is too narrow for its content. In that narrow case the caption should end in an ellipsis and the image should stay inside the button, not run off its left edge. I want these behaviours locked in so that later layout work cannot quietly break them.

The button test file already has a fixture with helpers that I can reuse as they are: ColouredButton, Filled, Paint, At, Near and the kSheet background colour. The existing tests look at single pixels. That works for flat fills, but it is too brittle for checking where a caption lands, because glyph rendering and font metrics vary. So for layout I want to find each element by colour and compare the bounding boxes. I'll add a small file-local box type and a scan that collects the extent of every pixel matching a predicate. The image is pure blue, so it can be matched exactly. The caption is drawn in black and matched with a tolerance of 80, so that anti-aliased edges still count.

I need to think about how the glyphs are made. A glyph's transparent colour is probably taken from its bottom-left pixel. So each test glyph is a blue square with a magenta bottom row. The magenta drops out, and the blue box I measure is the visible image.

For the GlyphPosition test I loop over gpLeft, gpTop, gpRight and gpBottom on a 90×50 button with the caption "Wx", using SCOPED_TRACE so a failure names the position. Ordering is the main assertion: the image's right edge is before the text's left edge for gpLeft, and the equivalent comparisons hold for the other three sides. I also check centring across the button's width. In the side-by-side cases I take the midpoint of image.Left and text.Right and allow it to be up to 3 pixels from 45, since the text width rounds unpredictably. In the stacked cases only the image's horizontal centre matters, so I hold it within 1 pixel.

For Picture and PictureDisabled I use a 30×30 button. Each picture is 10×10 with a magenta border, which acts as the key colour. The enabled picture has a blue inner square and the disabled one has a grey inner square. Pixel (15,15) must be blue while the button is enabled and grey once SetEnabled(false) is called. Pixel (10,10) sits on the magenta border, so it must show kSheet, which proves the key colour really is left out.

For DrawPosition I set ImageX=3, ImageY=4, TextX=50 and TextY=2, then enable it. The image box must start at exactly (3,4). The text must start at or after x=50, and its top must be above 2+14. The caption is top-aligned from TextY rather than centred, but I don't want to depend on the exact ascent of the font.

The narrow case is the risky one. A 30×24 button with auto-size off has a 12px glyph and the caption "A long caption". Centring the whole content would probably push the image to a negative x. The expectation is that the image stays at left 1 and the caption is cut with an ellipsis. The caption may shrink to nothing visible, so I only check that the text starts right of the image when any text is found at all. Asserting that text must exist would couple the test to font width.

I put the helpers in an anonymous namespace inside buttontest so they don't clash with other test files. I still need to check that std::min, std::max and std::abs are available through the existing includes. If they are not, I'll add the standard headers.